A crash report is only reliable on the thread that installed the crash handler. The alternate signal stack is set up once, for that thread, so a stack overflow on any other thread the service starts, such as the service host's bus loop, probably dies without a report. The alternate stack's memory also comes from the heap, which may be what is broken at crash time. I want every service thread to get its own alternate stack, released when that thread ends, held in memory the heap cannot damage, so overflows anywhere are still reported.

Today install_crash_handler keeps a static std::vector<char> of 64 KB and hands it to sigaltstack. sigaltstack only affects the calling thread, so every other thread runs without an alternate stack. With SA_ONSTACK set, a SIGSEGV from stack overflow on such a thread has nowhere to run the handler and the process dies silently. The buffer also sits in the heap, and the handler has to work even when the heap is what got corrupted.

I'll wrap the stack in a small RAII type held in a thread_local: its constructor maps 64 KB anonymously with mmap and registers it, and its destructor disables it with SS_DISABLE and unmaps it when the thread ends. Because it is thread_local, calling the entry function several times on one thread sets the stack up only once. install_crash_handler can then call it for its own thread instead of doing the setup inline. I would rather make every thread opt in explicitly than hook thread creation, since the service starts its threads itself. ServiceHost::Impl::run, which probably runs on its own thread, calls it first. If mmap fails, the thread simply has no alternate stack. If sigaltstack fails, the mapping is unmapped, so the destructor does nothing in either case.

The header has to declare the new entry point and document that the callback runs on the alternate stack and may use only signal-safe calls. Alongside this, the crash report callback moves to formatting on its own stack and writing with write(2), with the timezone offset fixed ahead of time. Other thread entry points still need a look to confirm they make the call. A test should overflow the stack on a secondary thread and check that the report line appears. It should also check that repeated calls on one thread register one stack, and that thread exit leaves no mapping behind.